When a world is destroyed, objects from it that sit in the placeholder place are left pointing into that world's freed arena, even though the placeholder place outlives the world. Those objects should be released before the arena goes, the same way the backpack's already are.

Right now the destructor of ambiente calls only zaino.svuota(memoria). That releases whatever the backpack holds that was allocated in this world's arena and keeps objects that belong to a world loaded later. The constructor stores segnaposto as a pointer to a luogo passed in from outside, so it probably outlives the ambiente as well. Any object of this world that was moved into the placeholder place stays there after the arena is freed, and the next use of it touches freed memory.

The fix is to empty segnaposto the same way, through its svuota with the same arena, so that only objects lying in this arena are dropped. I still need to check that luogo has a svuota(memoria) with the same arena-filtering behaviour as the backpack's container. I also need to check that segnaposto is never null at that point; the constructor always sets it from a reference, so it probably is not. A test should load a world, move one of its objects into the placeholder, destroy the world, and confirm the placeholder no longer holds it. It should also confirm that an object from a newer world's arena survives.